The GUI tests that drive input boxes each set up the prompt answers by hand. Some install a lambda through EditCommands::setInputHandler, some record only the title or only the prompt, and one keeps its own list of "title|prompt|default" strings. The repository window test does the same in two places.

I want one shared way for tests to answer input boxes and to read back what was asked, with clean setup and teardown around each test. Tests should be shorter and consistent, and each should be able to check the full title, prompt and default of every prompt it raises.

Today this test includes the edit-commands header only to reach EditCommands::setInputHandler. It clears the handler in cleanup. In the Ctrl+N case it installs a lambda that returns "Mix". In the find case it captures a QStringList, appends each title to it, returns the row's answer, and afterwards compares that list with "Find code fragment". The other GUI tests repeat the same pattern with small differences: some keep the prompt, some keep the title joined with the prompt, and some keep all three fields. The duplication is the real problem, since each test builds its own bookkeeping around one static hook.

I'll move this test to the shared InputBoxes helper that the sibling tests are adopting. It sits next to MessageBoxes as a member, m_inputs. In init it is reset to a fresh InputBoxes and installed. In cleanup, InputBoxes::uninstall() takes the place of clearing the handler. The Ctrl+N case becomes m_inputs.answer = "Mix". The find case sets m_inputs.answer to the row's answer and compares m_inputs.titles() with the single expected title.

I could have kept a lambda per test. But that leaves every file recording prompts in its own format, and the sibling tests already read texts(), prompts, and a queued answers list from the helper. Using it here keeps them all uniform, and the edit-commands include is no longer needed.

Edge cases: the helper has to be reset before install in init, so that answers and recorded prompts from one run never leak into the next. It is also uninstalled in cleanup, next to MessageBoxes::uninstall(). The find test must still show that exactly one box was raised and that its title was "Find code fragment". When the answer is "zz" and nothing is found, the "Cannot find 'zz'." message box check stays as it is. The Ctrl+N case keeps answering Yes to the message box while the input box answers "Mix".